The socket server closes its file descriptors by hand. Each early return in the startup path, the accept loop, the client setup path and the libuv close callback has its own `::close` call. This is easy to get wrong: a new exit path can leak the descriptor or close it twice. Two file-system sources already carry their own private copies of a RAII descriptor wrapper. I want every POSIX descriptor owned by one shared wrapper, so the descriptor is released when its owner goes away on every path. Behaviour should stay as it is.

Today `PolledFd` holds a plain `int fd`, and closing it is spread over many places. In `start()`, the listening socket is closed by hand after a `sun_path` overflow and after a `bind` failure. The `fail` lambda closes it again for `listen` and `fcntl` errors. `acceptAll` closes a rejected peer in an `else` branch. `startReading` calls `delete polled` and then `::close(fd)` when `uv_poll_init` fails. The `uv_close` callback in `closePolledFd` closes the fd before deleting the struct. Each site is correct on its own, but the ownership lives in the control flow, not in a type.

The file-system sources each define a local `Descriptor` class that does the same job. I'm moving them onto a shared `UniqueFd` in `platform/posix/unique_fd.hpp`, and this file should use it too. The alternative the code itself suggests is copying `Descriptor` a third time, and that is the duplication I'm removing. The other callers rely on `valid()`, `get()` and `reset()`, so the shared wrapper probably needs those plus move construction and move assignment. The `release()` used by one of them turns into `reset()`.

`PolledFd::fd` becomes a `UniqueFd`. The close callback then only has to `delete` the `PolledFd`, and destroying the member closes the descriptor. That keeps the old ordering: the fd number is not freed until libuv has released the handle. The callback finds the struct by casting the `uv_handle_t*` back to `PolledFd*`. That cast only holds if `handle` is at offset zero of a standard-layout type. Adding a class-type member could in principle break this, so I'm adding a `static_assert(std::is_standard_layout_v<PolledFd>)`. If the wrapper ever gains something that breaks the layout, the build fails and the bad cast never runs.

In `start()`, the socket lives in a `UniqueFd` from the moment it is created. The overflow and `bind` paths can then just return. The `fail` lambda still has to unlink the socket path, so it calls `fd.reset()` explicitly before `unlink`, keeping close-then-unlink as it was. There is one subtlety: after `polled->fd = std::move(fd)`, the local is empty, so `fail` resetting it does nothing. Deleting `polled` then closes the real descriptor. `uv_poll_init` has to receive `polled->fd.get()`, not the moved-from local. The same goes for `startReading`, which now takes the fd by value, so `acceptAll` can just let a rejected client go out of scope. Reads and sends switch to `.get()`.

The deletes on the `uv_poll_init` failure paths don't need a close, because the destructor does it. I'll leave a short comment there so nobody adds one back and closes twice. `peerAllowed` still takes a raw `int`, because it only inspects the socket. `setFlag` keeps taking `int` via `get()`.

Tests should cover these points. A bind failure, such as an overlong path or an occupied path, returns an error without leaking a descriptor, which can be checked by counting open fds before and after. A rejected peer is closed, so the client sees EOF. After shutdown, client and listening descriptors are closed only once their handles have closed. The existing round-trip tests for the socket server should keep passing unchanged.